Spin animations such as the maid's boomerang give their rotation as opaque radian literals like 50.265484f (16π), so it is hard to tell how many times an object spins. Rotation amounts should be written as full turns, while every spin looks exactly as it does now.

In createMaidBoomerang, the "run" animation over duration T uses linearRotation(50.265484f, Vector3(0, 0, 1)). That literal is 16π radians, which is eight full turns about Z, but nothing in the source says so. Other callers have the same problem: the Wolb pumpkin writes 16.0f * PI, and TURNS is 4π. I am moving linearRotation's amount to whole turns rather than radians, so each caller must pass the turn count instead. I am not adding a radians-to-turns conversion at each call site, because that would keep the unclear numbers. Here 16π becomes 8.0f. The pumpkin's 16π likewise becomes 8.0f, and TURNS becomes 2.0f with a comment.

The main risk is a caller that is missed and still passes radians. It would then spin about 2π times too fast without any error. So I still need to check every linearRotation use in the project. A test should confirm that a rotation of 8.0 turns over T ends at the same orientation and speed as 16π radians did before.